The diskette drive prompt shown when creating or using a KVR Competition Disk still appears only in English, even though the rest of the main window and the disk competition screens can now be translated. The prompt's text and its title need to follow the chosen language too.

The game's own disk commands now ask for the drive through QCoreApplication::translate under the "Form1" context. But shootduel, which builds the "diskprompt" screenshot, still constructs its FolderPrompt with QStringLiteral for the prompt text and the "Create KVR Competition Disk" title. A translated run would therefore capture an English prompt next to translated windows, and the screenshot would no longer match what the player sees. shootduel isn't a Form1 member, so tr() isn't available. I use QCoreApplication::translate with the same "Form1" context and the exact same source strings, including the escaped backslash in "a:\\", so the lookup resolves to the same catalogue entry.

The default path "/media/ana/USB STICK" is sample data, not user-facing wording, so it stays a literal. This file probably needs the QCoreApplication include if nothing pulls it in yet. A test should check that, under a loaded translation, the saved diskprompt shows the translated text and title.